When at least one printer is installed, the print dialog's printer list shows only those printers. "PDF File" appears only when no printer is installed. A user with a printer therefore has no way to print the results to a PDF file, even though keeping a file next to the paper copy is a common need. The list should always end with a single "PDF File" entry after the installed printers. Choosing it should write the selected sections into the file the user picks, exactly as it does today on a machine without printers.

Today `PrinterEntries` takes the names that `Printers().Names` reports. It appends the `kPdfFileEntry` text only when that list is empty. So as soon as any printer exists, the PDF route disappears from `cboP`. The fix belongs in that function. It should always append the PDF entry after the printers. It should also first remove any printer that happens to report the same name, so the list never shows "PDF File" twice and the last item is always the file route. Putting the entry last rather than first keeps the system's printers at the top, where the dialog's current default selection probably expects them.

A toggle or setting to show the PDF entry would add configuration nobody asked for. A file output is wanted beside paper regardless of the machine, so the entry should be unconditional. Nothing about the file route itself needs to change. `PrepareFileOutput` and `ChoosePdfFile` already handle the no-printer case, and selecting the entry by index should reach them the same way. I still need to check that the colour-capability lookup does something sensible for the PDF entry now that it can sit next to real printers.

While I'm in this area, I'm moving the start-folder logic out. Right now `PdfStartFolder` does three things: it reads the last-folder setting, treats the samples folder as "nothing used yet", and falls back to Documents and then home. Save As wants the same rule. `ChoosePdfFile` should call a shared `UserFileStartFolder` so the two dialogs agree, and the `QStandardPaths` include can then go. The test helper `HomeFolder`, which swaps HOME and XDG_CONFIG_HOME, is needed by the file-dialog tests too. It should move into its own header under the app test folder instead of staying local to this print test.

The existing test `APrinterWithoutColourPrintsMonochrome` installs two fake printers, so its count becomes 3. It can no longer rely on the first entry being current by default. It should explicitly set index 0 and emit `activated(0)` before checking that "Office Laser" greys out the colour option. The later switch to index 1 still shows colour re-enabled for the colour-capable printer.

A new test should pin down the case that was missing. It installs one colour printer, "Office Laser", and expects exactly two entries, the printer then "PDF File". It selects the PDF entry, ticks only the results section, and presses OK. It then checks that exactly one file suggestion was made, that the chosen file exists, and that page 1 contains the simulated result "1.50000E+00". Taking a screenshot of the dialog in this state helps reviewers see the layout with a printer installed.